A bent line's descriptive attributes (its name, whether its listing is suppressed, the secondary reference letter it defines, its fractional-point kind, and its selection, dead-load and bent-type codes) are currently mixed in among its geometric placement data. Merging another bent line into the reference line copies those attributes with a cast-and-slice assignment, which is hard to read and easy to break. The attributes should be grouped as one clearly separate part of a bent line, so the merge is explicit and every place that reads them clearly shows where they come from. Behaviour and output must stay the same.

At present `BentLine` inherits from `BentLineDesignation`, and its fields such as `description`, `suppressed`, `definesReference` and `fractionalPointKind` are read as if they belonged directly to the bent line. The clearest sign of this is `MergeIntoReference`. It does `static_cast<BentLineDesignation&>(reference) = bent`, a slicing assignment that copies every base-class field from the other slot into slot 1 and leaves the derived fields alone. After that, `noBreak` is combined with a logical AND, and the letter owner is set back to the reference slot if it pointed at the merged slot.

The slicing is the problem. A reader has to know the class hierarchy to see which fields move and which do not. If a field is later added to the wrong side of the hierarchy, it is silently copied or silently left out, and nothing in the merge code shows it. At use sites there is no way to tell a designation attribute from placement data such as `station`, `distanceType` or `noBreak`.

I want `BentLine` to hold the designation as a member, which I'll name `designation`, instead of inheriting it. The merge then becomes a plain `reference.designation = bent.designation`. I could keep the inheritance and wrap the cast in a named helper, or copy fields one by one. A helper still hides the slice. Field-by-field copying would quietly fall out of date when the designation grows. Composition makes the boundary part of the type, and a whole-member assignment copies exactly what the slice copied before, so the merge behaves the same. `noBreak` is still handled separately and still ANDed. The letter-owner fix-up now reads `bent.designation.definesReference`, the same value as before.

The rest is mechanical but widespread. In this file, `SuppressList` reads `designation.description` and `designation.suppressed`. `PlaceBentLine` clears `designation.definesReference` when placement fails. `PlaceBentLines` tests `designation.suppressed` and `designation.definesReference`. `ReportBentLines` uses `designation.description` for the names of lines still waiting, and clears `designation.definesReference` after the B23 message. The closing adjustment of the last bent's fractional-point kind reads and writes through the member, still choosing `Single` when it has fractional points and `SpanEnd` otherwise.

Outside this file, several other places need the same change:
- The break pass: its letter check, its latest-reference search and its chord `SpanEnd` marking.
- The section writer's name column.
- The girder walk's selection-code and fractional-point checks.
- The card reader and its tests.

Fields that are not part of the designation, such as `hangsOnReference`, `hangsOnSecondary`, `skewUsed`, `options` and `distanceType`, stay directly on `BentLine`, and the build will flag any access I put on the wrong side. `BentLineName`, and anything that takes a `BentLineDesignation` by reference, probably still needs a look, since an implicit derived-to-base conversion no longer exists.

Two edge cases matter in the merge. The reference slot takes the other line's `suppressed` and `description` wholesale, just as it did under the slice, and the reference's own `station` is untouched because it is not part of the designation. I also need to make sure nothing elsewhere relied on passing a `BentLine` where a designation was expected.

For tests, the existing card tests should read every code and the description through the designation and still see the same values, for example `" CL PIER 2"` and slot 1 named `kReferenceLineName`. A merge test should pin three things:
- After merging, slot 1 carries the other line's description, suppression and defined letter.
- Its station is unchanged.
- Its `noBreak` is the AND of both lines' values.

Beyond that, the full-run listings should come out byte-identical, since the change is meant to leave behaviour exactly as it is.